When the keyboard comes back from its restore handle, the panel first clears its input mask and then sets the strip region. Each mask is committed on its own, so for a frame the whole transparent window takes touches. It should go straight from the handle to the strip.

In limitInputToKeyboard, when the mask differs from the wanted region, the code calls setMask(QRegion()) and then setMask(region). Qt's Wayland plugin commits each mask separately. That means the empty mask reaches the compositor as an input region covering the whole window, and the transparent panel briefly swallows touches meant for the application. limitInputToHandle already avoids this and sets its region directly. I'll drop the reset so the keyboard path matches, move the reason into its comment, and have the handle's comment point back to it. The mask() != region guard stays, so an unchanged region still sends nothing.

In restoreHandleAloneTakesTouches, the test only checks that the strip appears in the end. It should also check that nothing came before it. I'll clear the compositor's events before the tap and send a "sync" after the strip shows up. Then I'll collect the input_region events and compare them to exactly one entry, the strip's bounding rect.